The generated dog name can be selected with the mouse, but there's no obvious way to copy it. Right-clicking the name should open a context menu with a Copy entry. Copy should copy the selected part if there is one, or the whole name otherwise. Before any name has been generated, the entry should be greyed out. Ctrl+C should still copy a mouse selection, and the name label must stay out of the focus chain.

Right now TFormMain only hooks up ButtonGenerate and ButtonClose. ShowName sets DogLabel's text from the UTF-8 name and then resizes the label. The label is mouse-selectable and has no focus policy. Ctrl+C with the focus elsewhere is expected to copy a mouse selection, and the test now checks that explicitly. What's missing is a discoverable copy. The .ui probably needs an ActionCopyName attached to DogLabel as an actions-style context menu with the text "Copy". That part still needs a look, because this file only connects its triggered signal. I'd rather use a QAction than build a custom context-menu handler, because the designer already owns the controls.

The handler copies DogLabel's selectedText when hasSelectedText is true and the whole text otherwise, so a partial selection like "Ruby" is respected. The edge case is an empty label before the first Generate. ShowName toggles the action's enabled state from whether the label text is empty. The initial disabled state probably has to come from the .ui or from FormCreate, and I need to confirm that. The data-driven test checks two things. The menu's first entry is enabled and copies "Red Ruby" after generating. With no name yet, it is disabled and copies nothing.